When a plugged-in device will not connect, the status line gives an English note in an otherwise Chinese window. It covers only a busy device or missing permission, and a device that does not answer gets no note at all. Every such case should get a translatable Chinese note that leads with the most important point, since a long status line gets cut off at its end.

Today the dialog builds these notes itself, in OnDeviceOpenFailed, keyed on OpenError. Busy goes through DeviceBusyText with the last lock holder. PermissionDenied gets a literal English sentence that points at README.md. Other errors show nothing. The dialog also saves and restores the earlier status text by hand. The connection target is moving to a DeviceState callback, so I want one pure function in the display-text module that maps a state and a LockHolder to a note. It returns an empty string for Absent, Connecting and Connected. This keeps the wording testable without a window, and the dialog just hands the result to its status-line model. For that, the header has to include device_lock.h and connection_monitor.h for the two types.

For Busy there are three cases. If the holder has both a pid and a program name, the note names both. If it has only a pid, it names the process. Otherwise it falls back to "another program". Each note opens with who holds the device and only then gives the advice, so cutting the end keeps the key fact. NoAccess tells the user to install the udev rules and replug, and Unresponsive asks for a replug. Tests should pin each Busy variant, including a pid above zero with an empty program name and a pid of zero. They should check the text of the other two states and the empty result for the three quiet ones.